Printing into a PDF always writes to the single file chosen in printer setup. A second graph print, or a data list print, silently replaces the previous PDF without asking. A job that cannot start, such as a PDF aimed at a folder that doesn't exist, also fails without any message. Each job that prints into a PDF should ask for its own file. It should offer a fresh name based on the document's name, so earlier results are not clobbered. It should ask before replacing an existing file, and say so when the job cannot start. Printing on a real printer should ask nothing new.

Today `PrinterSetup` passes a name from `SuggestedPdf` to `RunSetup`. That name is `Saroko.pdf` in the home folder for an untitled document, or the document's base name with `.pdf` beside it. Whatever file the setup leaves in the printer is then used by every job. `PrintGraph` only sets the doc name and calls `PrintPicture`, and `PrintDataList` goes straight on after choosing its range. So two colour prints in a row write the same file, and the second overwrites the first without a question. When `painter.begin` fails, `PrintPicture` returns false with nothing shown to the user.

The root cause is that the PDF file is treated as a property of the printer setup rather than of the job. I'll give `CPrintSetup` a `ChooseJobFile(parent, doc)` that runs just before a job starts. If the output format isn't `PdfFormat`, it returns true at once, so a real printer stays as it is. Otherwise it proposes a name, asks for the file, and on success calls `setOutputFileName`. `ProposedPdf` computes the proposal. It uses the folder of the printer's current output file if there is one, else the document's folder unless the path is "Untitled", else home. Inside that folder it asks `FreshPdfName` for a name built from `m_szFileName` that no existing file takes. `PrinterSetup` should use the same proposal so setup and jobs agree, which lets `SuggestedPdf` and its includes go from the printing file.

I could lean on `QFileDialog`'s own overwrite confirmation, but I won't. Tests can't answer a native confirmation, and I want a No to bring the file question back with the name the user typed rather than ending the job. So the dialog gets `DontConfirmOverwrite`, and I ask the replace question myself through a new `AskFrameworkQuestion`. That is a Yes/No box with No as default, mirroring `ShowFrameworkMessage` with its own hook. The file dialog itself also sits behind a `FileHook`, set through `SetFileHook`, so tests can pick files or cancel. It is a save dialog filtered to `*.pdf` with default suffix `pdf`, opened in the proposed folder with the proposed name selected.

Edge cases. An empty answer means ｷｬﾝｾﾙ: `ChooseJobFile` returns false, `PrintGraph` prints nothing, and `PrintDataList` returns 0. Answering No to the replace question loops with `proposed = file`. Because the chosen file becomes the printer's output name, the next proposal lands in the same folder with a new suffix. A chosen file in a missing folder gets past the question, but `painter.begin` fails. `PrintPicture` therefore needs the parent widget and should show `kJobCannotStart` before returning false.

Callers change too. In `PrintGraph` the call goes into the condition after `HasPrinter()` and the picture check, so it runs only when printing will actually happen. In `PrintDataList` it goes after the page count and range checks, so an empty list asks nothing. The fixture's `TearDown` must clear the new hooks.

Tests should pin down several things. One: three consecutive PDF jobs on `run.klg` are offered `run.pdf`, `run-2.pdf` and `run-3.pdf` in the last PDF's folder. Their page counts should be 1, 1 and 3, and the setup's own file should never be written. Two: choosing an existing file asks "out.pdf は既に存在します。\n上書きしますか?". A No then cancel leaves the old bytes intact, and a Yes replaces them. Three: a nonexistent folder yields exactly the one framework message "印刷ジョブを開始できませんでした。".